In the operator management window, the Edit (编辑) and Print (打印) toolbar buttons do nothing when clicked. Users can't tell whether the click registered or the feature is broken. These buttons should instead show an informational message saying the function comes in a later version.

In the TfrmUsers constructor, m_edit and m_print are created with addAction and a caption only, so triggering them has no visible effect. New, Delete, Purview and Export are each wired to a handler. I don't want to build operator editing or list printing now. The simplest honest behaviour is to connect both actions to a small lambda that calls ShowInfo with kLaterVersionText. That means including MessageService.h and Navigation.h in the dialog source. I'm assuming the constant lives in Navigation.h, which I still need to confirm. Hiding or disabling the buttons is another option, but it would change the toolbar layout users already know.

In the test, I extend NewOperatorThroughTheEditor, which already has a users dialog and a messages capture. It also needs Navigation.h for the constant. For each of acEdit and acPrint, I clear the captured messages, trigger the action, and expect exactly one text equal to kLaterVersionText. The existing assertions after this still need to pass: recordCount 2 and the dataset in Browse state. That shows the idle buttons do not touch the data.